The command-line data tools (the sound converter and the XM-to-WAV renderer) each write their output with their own fixed ".tmp" file. They do not flush to disk, and some failure paths leave the temporary file behind. Every file the game or its tools write should get the same durable, all-or-nothing treatment: the old file stays whole on failure and no stray temporary file is left.

The platform already has WriteFileAtomically. It resolves a game path and then does the careful work: mkstemp beside the target, fchmod to 0644, a write loop, fsync, rename, unlink of the temp on any failure with errno kept, and an fsync of the directory. The tools can't use it because they take plain host paths from argv, not game paths. So each tool carries a weaker copy. It writes through std::ofstream to path + ".tmp", never fsyncs, and in the XM renderer an early failure returns without removing the temp file. I'll split the body into a host-path function, WriteHostFileAtomically, with a text overload. WriteFileAtomically then only resolves the path and delegates. This is better than patching each tool's copy, which would keep the duplication.

A raw host path needs its own checks. An empty path or one ending in "/" must fail with EINVAL. A target directly under root must fsync "/" and not an empty string. The header comment should also say that failure returns false with errno set. The XM tool can build its header with BuildWaveFile and AppendLe16 instead of hand-writing RIFF fields.

Tests should check:
- a failed write leaves the old contents and no temp file behind;
- a trailing-slash or empty path gives EINVAL;
- the WAV output is the same as before.